The AVX2 path that writes three coordinates as 8-character fixed fields still does its table lookups and formatting one coordinate at a time in a scalar loop, even though the scaling, rounding and whole/decimal split are already done together. Coordinate writing is a hot path, so I want the lookups and stores done together as well. The output bytes and the returned count of failed fields must stay exactly the same as now. Whatever the fourth input float holds must never cause a read outside the text tables.

Right now coordinate_fields_wide loads the four floats, takes absolute values, scales by 1000 in double precision, rounds, and splits each value into a whole part and three decimals in vectors. Then it stores both to small arrays and loops over the three coordinates. For each one it checks the 9999 magnitude limit and the rule that a negative value needs a whole part below 1000. It then builds an 8-byte word from the whole-part text (offset by 10000 for negatives), a '.', and the decimals text, and copies it out. Anything that does not fit falls back to fixed_field, and the function counts the failures.

The cost sits in that loop. There are two dependent table loads and a branch per coordinate, plus a store and reload of the split values. All of that data is already in registers. Since the table entries are 32-bit, a masked 32-bit gather can fetch the whole-part texts and decimal texts for all lanes in one step each. I can also compute the fit test in vector form: the less-than-9999 compare, minus lanes that are negative with a whole part greater than 999. The sign comes from an arithmetic shift of the float bits. It also supplies the 10000 offset through an AND, so no branch is needed.

To lay out the bytes, I shift each decimals word up one byte and OR in '.' in the low byte. That gives ".ddd", which matches the old layout of '.' at byte 4 and the decimals from byte 5. Interleaving the whole-part and tail words gives lanes 0 and 1 as 16 bytes and lanes 2 and 3 in the high half. I store only the low 8 bytes of the high half, so exactly 24 bytes are written, the same extent the loop covered. If all three low mask bits are set, I return 0 right away. Otherwise I run fixed_field only for the failing lanes, and it overwrites the placeholder bytes the store left there.

I prefer the gather to keeping the loop with unrolled scalar loads because the loop's value was the per-lane branch, and the mask removes it. Fallback stays scalar because it is rare and fixed_field already handles it.

The tricky lane is xyz[3], which may hold anything. It goes through the same arithmetic, and for huge or NaN values the double-to-int conversion yields a garbage index. The masked gather only reads when the fit mask is set, and an unmasked NaN compares false, so that lane never indexes out of range. The store never writes its bytes, and the final mask ignores it. Other edges behave as before. Negative zero keeps its sign bit and uses the negative table half, as the old sign movemask did. A value just under 9999 can round to a whole part of 9999, exactly as in the old code. Infinities and NaN in the three real lanes fail the compare and go to fixed_field. I should check that callers only reach this function when AVX2 is present, as the existing comment says.

A test should compare this function byte for byte, and by return value, against per-coordinate formatting. It should cover ordinary values, both sides of 9999 and −999.9995, rounding carries into the whole part, −0.0, NaN, infinities, and mixes of fitting and unfitting lanes. It should also put garbage, NaN and huge values in xyz[3], check that nothing past 24 bytes of out is touched, and run under a sanitizer to catch any stray table read.